When a FIFO sits at the name of tavrin.conf in the config folder, opening that file blocks until some writer appears. Both the main window and the record viewer (--view) can then hang at start instead of running. The program should refuse such a file without opening it and go on as though there were no usable settings. The viewer should say why on stderr, naming the path and stating that it is a FIFO rather than a regular file. The FIFO itself must be left in place, and both modes must end normally.

The settings code now reads the whole file at the settings file's name. It has a FileRead result that carries the bytes, or else a cause explaining why they could not be read, and it uses a helper in storage/file_kind.h that probably tells what kind of file stands at a path. What I still lack is an end-to-end guard at the executable level. I need to show that a FIFO at $XDG_CONFIG_HOME/tavrin/tavrin.conf holds up neither start-up path. The unit tests already cover a Fifo standing with a FifoPartner thread, but that partner keeps those tests from hanging and records whether a reader opened the FIFO. A real user has no writer.

I'll add a data-driven test to the process-level suite. It has two rows. The "window" row runs with --quit-when-shown. The "viewer" row runs --view on a file that is not a record, so the viewer stays up. The test builds the tavrin folder in a temporary dir, calls mkfifo on tavrin.conf, and points XDG_CONFIG_HOME and --param-dir at that dir with the offscreen platform. For the viewer row I read stderr until it mentions tavrin.conf. I then check the exact message "tavrin: settings: The settings file <path> cannot be read (it is a FIFO, not a regular file)" and send SIGTERM, because the viewer otherwise keeps running.

Both rows must finish within kWaitMs with exit code 0. If a process does not finish I kill it before failing, so no process is left stray. Last, the test stats the path and requires it to still be a FIFO. That pins "refused unopened" and confirms nothing replaced the file with a regular one on save. The exit code for the viewer after SIGTERM depends on how it handles the signal, which is probably by a clean quit. That is worth checking against the viewer code.